Rows in the quotations list draw the invoice number and customer or party text on a single line. When that text holds line breaks or similar characters, for example from pasted input, the row draws overlapping or cut-off text. Both fields should show as one clean, properly elided line.

Right now QuotationRowDelegate::paint passes q.invoiceNumber and partyText(q) straight into QFontMetrics::elidedText and then into drawText, in fixed-height rects of 22 and 20 pixels. elidedText probably does not flatten embedded newlines, so a value with a break comes back multi-line. drawText then lays several lines into a rect meant for one and centres them vertically, and the text spills or clips. The elision width is also measured on the wrong shape of the string. I want to flatten the text to one line first, and elide after that, so the ellipsis falls where the visible line really ends.

I will leave the stored data alone. Multi-line input may be deliberate, and only this single-line display has trouble with it. Other delegates (KPI rows, follow-up cards, inventory tiles, barcode and transaction lines, category shares) have the same pattern, so I am putting a shared shownLine helper in core/utils/shown_text.h rather than fixing each one locally. A test should check that shownLine turns text with newlines, carriage returns and tabs into a single line, leaves plain and empty strings as they are, and that eliding its result gives one line.